The column indices of the channel lists are defined twice: once in the list-filter header and again in the all-channels row header. If one copy changes and the other does not, filtering and row texts point at different columns. One shared source of truth for these positions is needed.

Right now the listfilter header defines NO_COLUMN, NAME_COLUMN, FIRST_PID_COLUMN, LAST_PID_COLUMN and CH_NO_COLUMN as its own inline constexpr values, with a comment saying both channel lists share this layout. The channelrow header separately defines NO_COLUMN and NAME_COLUMN with the same numbers, 0 and 1. Nothing ties the two sets together, so one can drift from the other without any error. I want a common header that both include, with the shared indices in a channelcolumns namespace.

Each existing namespace then brings the names in with using-declarations. That way, callers that write listfilter::NAME_COLUMN or channelrow::NAME_COLUMN still compile and need no edits. Constants that belong to one list only, such as COLUMN_COUNT and TP_COLUMN in channelrow, stay where they are. The new header must carry the same values, so that the 2-to-5 PID range and column 12 for channel number do not move. A test should check that the indices each namespace sees are the same and match those values.